In the rules editor, a rule that targets a kinetic constant can only name the step. There is no way to say which of the step's constants the rule sets. The target lists are also too broad. Under a rule over time they offer metabolites that the steps already change. For kinetic constants they offer every step, including steps that have no constants at all. The dialog should let the user pick the step and then the constant. Each list should offer only targets that the rule can actually reach.

Today RuleForm holds only kind, targetKind, target and expression. RuleOf builds the RuleTarget with an empty third field, and FormOf drops rule.target.constant entirely. Because of that, a kinetic-constant rule loaded from a model loses its constant on a round trip through the editor. TargetNames takes only the target kind. It lists every metabolite and every step, whatever the rule kind. I am adding a constant string to RuleForm, after target and before expression. It is used only for kinetic-constant targets, and RuleOf blanks it for the others so stale text does not leak into the rule. I am also adding a defaulted operator== so forms can be compared.

TargetNames will now take the rule kind as well. For metabolites it keeps non-internal ones, and keeps every metabolite only under an initial assignment. For kinetic constants it keeps steps for which ConstantNames is non-empty. ConstantNames returns nothing for an unknown step or a null kineticType, and it caps the type's list at the step's ConstantCount() to match what rules/rule_order can resolve. Positional RuleForm initialisers in the tests need the extra "" argument, and existing TargetNames callers need the rule kind. Tests should pin the fixed-only metabolite filter, steps without constants being excluded, and the truncation to ConstantCount.